The command-line tool can render and play modules, but there is no way to turn a module into an editable text form or to build one from text. Users want a `build` command that makes a module from its JSON form and a `dump` command that writes a module's JSON form. Writing the built module must never leave a half-written file at the output path if something fails.

Right now `openModule` reads a file into a byte vector, reports failures with `printError`, then creates a `ModulePlayer`, sets its `outputDevice` and calls `open` on the bytes. The loading from bytes is tied to reading from a path. For `build` I will probably need to check that the bytes I produce actually load as a module before writing them. So I am splitting the tail into `openModuleBytes(bytes, name, device)`, and `openModule` calls into it. That is simpler than writing a temp file and re-reading it, and `name` is still passed along for error messages.

Output also needs care. A plain ofstream would truncate the target first and could leave a broken module behind. Instead `writeFileAtomically` creates a sibling with `mkstemp` using the pattern `path + ".part-XXXXXX"`. It writes everything, looping on short writes and retrying on EINTR. Then it closes the file and renames it over the target. Because the temp file sits in the same directory, the rename stays on one filesystem. `mkstemp` creates the file as mode 0600, so I read the umask (set to 0, then restored) and `fchmod` the file to 0666 masked by it, the way a normal create would. If `mkstemp` fails I fill `reason` from `strerror(errno)`; on a failed write, close or rename I do the same and unlink the temp file. The header needs `runBuild`/`runDump`, and main needs the two subcommands. Tests should cover a build-then-dump round trip, a failed write leaving the existing output untouched with no stray `.part-` files, and the final file mode following the umask.